Batch runs fit many series but give no sense of uncertainty. For that I have to run `bootstrap` on each output file one at a time. I want `batch` to take `--bootstrap B`. It should add to the summary each series' interval for X100 and its goodness-of-fit p-values, matching what `bootstrap --periods 100 --replicas B` gives.

Today the usage string for batch ends at `--recursive`. The summary CSV header stops at X100, and each Row carries the file, N, status, message, code, AvAbsDiff, R2 and the X values. So I add `--bootstrap B` to kBatchUsage. Then, per series, I load the freshly written output and run the existing bootstrap with Periods = {100} and the batch's job count. I reuse the same library entry points the bootstrap command uses, so the numbers agree with it and aren't reimplemented. Non-finite results become empty fields. Failed replicas, or an error, go into the row's message and don't fail the batch. A cancel propagates as a stop.

The extra columns Xl_boot100, Xu_boot100, p_ks, p_ad and p_cvm appear only when the flag is given, so plain summaries keep their old header. The JSON writer needs the same switch. Argument parsing probably has to reject B = 0 with status 2. The tests should pin three things: the header with and without the flag, the match to the single bootstrap's JSON output, and the rejection of 0.